While a modal dialog, message box, folder picker or popup menu is open, the tray app still reacts to tray clicks, the hotkey, a second launch and a close request. These open menus or tear down windows underneath the waiting code. Such input should instead bring the waiting window forward, and exit should wait until that window ends.

Today Dialog::DoModal sets modal_ and calls DialogBoxParamA, but nothing at the application level knows that a modal loop is running. The tray notify handler, OnHotKey, OnSecondLaunch and WM_CLOSE therefore run normally while that loop pumps messages. They can pop a menu or destroy windows the dialog still depends on. A per-dialog flag like modal_ does not help here, because message boxes, SHBrowseForFolder and TrackPopupMenu run loops outside Dialog.

I plan a shared scoped guard, ModalLoop, in base/modal_loop.h. It exposes a static Running() and a CloseWhenDone() that defers the close. Every nested loop holds it: DoModal around DialogBoxParamA, the folder picker, message boxes through ModalMessageBox, and the tree and drop menus. The TrayApp handlers check Running() and call BringWaitingWindowForward. That function finds the topmost visible, enabled #32770 window of this thread, skipping the app's own modeless windows. The guard's destructor must probably replay a deferred WM_CLOSE once no loop is left, which still needs a look in the new file, including how nesting is counted. Tests should pin down three things. A tray click, hotkey or second launch during a modal dialog opens no menu. WM_CLOSE during a message box only exits after the box closes. Nested guards keep Running() true until the outermost one ends.